The lookup control tests can pass even when the application pops up an error message during a test, because the fixture never notices such messages. Any message the application shows while a lookup test runs should make that test fail and report the message's text.

Right now LookupFixture::SetUp only builds the form, and TearDown only resets it and processes pending messages. If a control throws and ui::Application reports it, nothing records that, so a swallowed failure goes unnoticed. I want to set Application->OnException in SetUp so that each e.what() is appended to a `shown` list in the fixture. I could wrap single calls in EXPECT_NO_THROW, but that misses exceptions raised from message handling, which are the ones that reach the application handler. Hooking the handler catches all of them.

In TearDown I first destroy the form and pump messages, so exceptions raised during cleanup are caught too. Then I clear the handler, because the lambda captures `this`, and assert that `shown` is empty, putting every message in the failure text. `shown` has to be declared in the fixture header. Tests that loop over cases, such as the empty-list and read-only list box tests, can check and clear `shown` after each case.